Several forms each build scene SQL from a named site template in their own way. The invoice forms, the invoice batch-type lookup, the formula tree and the inpatient stay panels each do this, repeating the same session lookup, template selection and quoted-parameter loop. These copies have already drifted: one checks for a missing session and the others do not. I want every such place, starting with the invoice and fee-class forms, to get its template SQL through one shared path. The SQL each screen opens and its behaviour when a template cannot be found must stay exactly as they are.

In this file, an anonymous-namespace helper, invoiceSceneSql, takes a scene code, an application name and a list of name/value pairs. It gets the session from GetQelParam and calls setSqlAppCode(code, app), returning an empty QString if that fails. It then adds each pair with AddParam and qelStrQuoted and returns getsql(). Four call sites use it: the fee-class search in TfInvoicesFee::btnsearchQelDelayChange, act_RefreshExecute, SGListClick and CheckUnassigned. Each one treats an empty string as failure and skips OpenData or OpenSQL.

This is not a bug in the file on its own. The problem is duplication across modules. StayTemplateSql in the inpatient code does the same job and also guards against a null session. The inpatient OpenTemplate, invoiceSotypeSql and formulaTreeSql each repeat the same few lines. The framework now has qel::sql::TemplateSql in framework/sql_steps.h, which returns an optional string. So I want to delete the local helper and call that instead, adding the include.

I could keep invoiceSceneSql as a thin wrapper around the shared function, since the call sites then would not change. I won't, because that only brings back a per-file name and another argument order to learn. The argument order is the real trap. The old helper took the scene code first ("SG", "SQl") and the application name second. The shared function follows StayTemplateSql's order: application name, then key. So each call must swap its two leading arguments: "Invoice_FeeClass", "Invoices", "Invoices_Formula" and "Invoice_NotFeeClass" go first, and "SG" or "SQl" go second. If I miss one, the wrong template is looked up, the result comes back empty and nothing opens. I keep "SQl" spelled exactly as it is now, since it is a lookup key.

To keep each caller's logic untouched, I unwrap the result with value_or(QString()). A failed lookup then still arrives as an empty string, and the existing !sql.isEmpty() checks keep working. act_RefreshExecute passes an empty parameter list, which should still give the bare template. CheckUnassigned may pass an empty joined id list when no rows yield an id. That value is passed through as it is today, so the template sees the same empty parameter. I still need to check that TemplateSql quotes parameters as qelStrQuoted did. If it quotes differently, the FeeClassIdList and condition values would reach the SQL in a different form.

The same move applies elsewhere. invoiceSotypeSql and formulaTreeSql build a parameter list only when their condition holds and then call the shared function. The inpatient StayTemplateSql and OpenTemplate are replaced by the framework's versions; OpenTemplate's callers swap argument order in the same way, while StayTemplateSql's caller keeps its order. In the formula view, AdminIdText becomes qel::sql::RowIdText for reading row ids, and I should check that the two behave the same.

A test should fix, for each of the four scenes here, that the SQL text produced through the shared path matches what invoiceSceneSql produced for the same codes and parameters. That includes the empty-parameter refresh and a search condition with surrounding spaces, which is trimmed before it is passed. It should also show that an unknown scene yields an empty string, so that OpenData is not called and act_RefreshExecute returns false.